The editor paste tests build their own sermon window by hand: preferences file, window factory, opening a sample document, showing the window. Other window tests need exactly the same setup, so this is duplicated boilerplate to keep in sync. There is also a correctness gap. The "nothing offered" helper empties the clipboard but leaves the primary selection as an earlier step set it, so the middle-click route does not actually test pasting from an empty selection. I want the setup shared with the other window tests, the empty case to be truly empty on every route, and the naming helpers made shorter.

Today `EditorPasteTest` derives from `test::DocumentManagerTest` and does everything itself in `SetUp`. It creates a `Preferences` backed by an ini file in the test directory and installs a window factory that builds a `SermonWindow`. It opens "grace.md" with a heading and "Opening story", casts the window and shows it. It then waits for activation and calls `beginEditing`. It also owns the `preferences`, `document` and `window` members. Any other test that needs a live sermon window would have to copy all of this. I am moving it into a shared `test::SermonWindowTest` fixture and deriving from that. I need to confirm the fixture exposes `window` (and `document`, if anything here uses it) under the same names, and that it shows the window. Otherwise the `qWaitForWindowActive` call here would hang or fail.

One subtlety comes with inheriting the setup. Any `ASSERT_*` inside the base `SetUp` only returns from the base function, not from mine. If opening the document fails there, `window` would be null, and I would go on to wait on it and start editing. So straight after calling `SermonWindowTest::SetUp()` I check `HasFatalFailure()` and return early. `TearDown` still resets `EditorPaste::setSelectionForTesting(nullptr)` first, so the fixture never sees a dangling pointer to the `selection` member. Only then does it defer to the new base.

The real bug is in `offerNothing`. It replaces the clipboard with an empty `QMimeData` and points `EditorPaste` at `selection`. But `selection` is a member that persists across the route loop, so it still holds whatever `offerText` or another helper put there. For `Route::MiddleClick`, the "nothing" case therefore pastes stale text, or at least is not the empty case it claims to be. Clearing `selection` before handing it over makes all four routes see an empty source. The alternative, constructing a fresh `QMimeData` each time, would mean changing the member's type or lifetime. That is more churn than calling `clear()` on the existing object.

The two switch-based name functions are pure lookups. I am replacing them with `editorNames` and `routeNames` arrays indexed by the enum's integer value. The edge case is ordering. The arrays must list entries in exactly the declaration order of `Editor` and `Route`, and adding an enumerator without extending the array would read past the end. Both enums sit a few lines above the arrays, so the coupling is visible. The gtest name generator still returns the same "Map", "FocusWindow" and "Columns" strings, so test names do not change. That matters for any filters people use.

Includes need tidying along the way. `DocumentManagerFixture.h` and `Preferences.h` are no longer used directly and drop out. The fixture header comes in. `platform/EditorPaste.h` moves to the top as the header under test, so the test also proves it compiles on its own. One long `QStringLiteral` concatenation gets reflowed to the formatter's preferred shape, with no change to the expected text.

For verification, the existing parameterised suite should still pass for all three editors, which shows the shared fixture is equivalent to the hand-rolled setup. The case that matters for the fix is offering nothing after text was offered. Every route, middle click included, must leave the editing text exactly as "Opening story". If it does not already run in that order, I want it to, so a stale primary selection would show up as a failure.